Writing a negative character code to a stream can make the write look like it failed. The put methods hand the code back unchanged, and a code of -1 is read as an error. A successful write should never report -1, while real write failures should still report an error.

Today file_stream_put, nul_put and the stdio put method all end by returning the code they were given. A negative code still goes out as its low byte, because the file stream stores it as a byte. But callers treat a return of -1 as failure, so writing code -1 looks like an error even though the byte was written. Other negative codes also come back negative, which is probably confusing for anyone who checks the sign. The real failure paths, such as a flush failing, already return -1 explicitly.

I'll put one small helper next to stream_put. It maps a negative code to its low byte (code & 0xFF) and leaves non-negative codes as they are. Every put method will return its success through it. Patching each method inline would invite them to drift apart, and changing callers to stop treating -1 as failure would hide real errors. Other put methods in the project probably need the same change, which still needs a look. A test should write -1 and another negative code to a file stream and to the null stream. It should check that the return is the low byte (255 for -1), that the byte lands in the file, and that a forced flush failure still returns -1.